Reading a workbook package now goes through two paths that must agree. In one, sheet parts are inflated and scanned in chunks, and plain cells are read straight from their bytes. In the other, parts are read through the tag tree alone. The fast path adds a lot of code and a fuzzing burden to keep the two equal. Reading should go back to one straightforward path: extract each part whole and build it through the tag tree, with the same cells as before.

Today TXmlTree::Parse for a zip entry calls ScanZipEntry, which scans a large entry while it inflates. TTreeBuilder overrides WholeElement so the scanner can offer raw bytes at each start tag. The builder passes these on to the part handler, but only when FDepth + kMaxWholeElementDepth stays within kMaxDepth, so that a skipped element could not have failed on depth. The sheet handler takes plain cells in rows through ReadPlainCell, which gives TCellValue a second form, IsText. The fuzz target reads every input both ways and aborts when the results differ. All of this is there for speed, and it leaves two readers whose behaviour must be kept in step, including on malformed input and at every chunk size.

I take the whole-element path out at every layer rather than keeping it behind PlainCellsEnabled. The flag still leaves the code to maintain and the equivalence to fuzz. Parse will call ScanXml on zip.Extract(index), so each part is in memory whole. The builder drops its WholeElement override and the depth guard. The scanner's Step no longer asks its events about whole elements. TXmlPartHandler loses the hook and kMaxWholeElementDepth. The sheet handler keeps only the tag-tree Cell path with a single Is pointer. The fuzz target then does one ReadBack. Whether XmlPartPipeline and the plain-cell reader still have other users needs a look before they go. Tests should pin down that cells, including inline strings and empty v values, come out as the tree path gave them. They should also pin down that depth errors still come from the builder.